Two benchmark programs each carry their own near-identical copy of the code that drives the PO range reprint window headlessly. It fills in the first and last PO, picks Print or PDF, answers the per-PO "PDF File Created" messages, times the call and exits on any screen failure. The copies can drift apart. The benchmarks should share one implementation so every run exercises the window the same way.

Today this benchmark's range_run builds a HeadlessDisplay and scripts the CriteriaForReprintOrEmailPORange screen. It types po_number(1) and po_number(RangePOs) into POFROM and POTO, clicks PDF then Cancel, and queues one expected "PDF File Created in REPORTS\PO Folder." message per PO. It times the inquiry call with a steady clock and exits with status 1 if the screen reports failures. The other benchmark has the same routine, taking a PO count and a Route, and clicking Print when the route is PrintFile. The only real difference is that PDF-or-Print choice, so a shared helper in the bench support namespace taking a count and a boolean for PDFs covers both. Callers map their own notions onto it: here always true, there route == Route::OwnPdfs, and false for the untimed warm-up with one PO.

I delete the local copy and call kov::bench::range_window_run(RangePOs, true) inside the child. The other file's display and chrono includes and its Clock alias go too. This file's includes probably need the same cleanup, which still needs a look. The helper must keep the exact message text, count and failure exit, because the page-count check and the timing comparisons depend on that behaviour staying identical.